Several table-driven tests declare a throwaway struct just to hold each row of cases. The sheet-writing test uses an anonymous struct with `cells` and `records`, and the variable-name test declares a `Case` struct with `given`, `expected` and `changed`. The loops then read every field through `c.`. This adds boilerplate and is inconsistent with the other converter tests being tidied the same way. The case tables should be plainer, and each loop should name its fields directly. The same cases must still run with the same checks and failure messages.

Today `RecordsOfEachKind` builds its table from an unnamed const struct with a `std::vector<RecordFields>` and a `std::string`. The loop then uses `c.cells` and `c.records` to call `Write`, compare the image and check `outputSize` against 144 plus the records size plus 8. `SetVarNameMakesAValidVariableName` declares a local `Case` struct with two strings and a bool. It iterates with `const Case& c` and reaches every value through `c.`. Nothing is broken. The struct declarations are pure scaffolding, and the real, appvar and plain-text tests are getting the same treatment, so this file should match them.

Structured bindings could unpack the existing aggregates, so keeping the structs was an option. But once the loop names the fields in its binding, a struct declared only to carry names says the same thing twice. I'll make the row types `std::pair<std::vector<RecordFields>, std::string>` and `std::tuple<std::string, std::string, bool>`. The loops bind `[cells, records]` and `[given, expected, changed]`. The cost is that field order now carries the meaning. That is acceptable because each binding sits right below its table, and the comments inside the tables stay where they are.

Initialisation needs care. `std::pair`'s `(const T1&, const T2&)` constructor accepts the nested braced lists, including the empty `{{}, ""}` row and the rows that build `RecordFields` from braces. For the tuple, the element-wise constructor is implicit for `std::string`, `std::string` and `bool`, so the copy-list-initialised rows still compile. The row of eight embedded NULs uses a `""s` literal, so it stays a full `std::string` and is not truncated. I also need to check that this file pulls in `<utility>` and `<tuple>` directly, as the sibling files now add `<utility>`, rather than relying on transitive includes.

Behaviour has to stay identical. Every row still runs, and each sheet-writing case still checks the image, the output size and the absence of errors. Each name case still streams `given` as its failure message. It still checks `SetVarName`'s return, `Name()`, the translated header's source and name, and that `Name()` is cleared afterwards. A clean build and unchanged pass results are the verification.